Whenever page heads are read (for the sitemap writer and the listed-URL and missing-page checks), every page is opened by its full path. On a deep or large tree that probably means rebuilding and resolving the whole path again for each page. I want pages read folder by folder, by their names, while giving exactly the answers the path-based read gives. That includes noindex, canonical, the return code and the error text, and it must hold even when a page or a whole folder has vanished since the tree was walked.

Today each caller builds `tree.fullPath(entry)` and calls `ReadPageHead` with a scratch buffer. In the sitemap writer and in `CheckListed` that buffer is a `thread_local`, and in `CheckMissing` it is a local. Nothing is kept between pages except the buffer, so consecutive pages in the same folder pay the same path work again. I'll add a reader object in its own header that keeps the buffer and the currently open folder, and reads an entry by its name relative to that folder.

The state must belong to one thread, but a `thread_local` handle would outlive the tree it points into and never be reset. So I'm making it explicit instead. `ReadAhead` gets a second template parameter `State`, defaulting to `std::monostate`. Each worker's `run()` owns one, the taker keeps `m_takerState` and resets it in `start`, and `Work` receives the state. `ParallelFor` probably needs the same per-thread state parameter, which I still need to check. The existing `ReadAhead` test's work lambda has to take a `std::monostate&`, and the three callers switch to `reader.read(tree, entry, head, error)`.

The hard cases are entries gone after the walk. A missing page, or a folder that can no longer be opened, must return the same -1 and the same error text as the path read, and success must leave the error empty. The test walks a small tree with nested folders and then deletes one page and one whole folder. It compares every file entry's result, noindex and error against `ReadPageHead` on the full path, and checks that all five pages were visited.